The test helper `Drive` copies the whole message-box loop from `RunAndAnswer` only because it must read each box's icon while the box is still on screen. Two copies of that loop can drift apart. Drive should reuse the shared runner and still report icons.

Today `RunAndAnswer` starts a `ProgramRun`, waits for message boxes, records each in the transcript and answers it with the next value from `answers`, or IDOK once they run out. `Drive` repeats that loop almost line for line. The one real difference is that it calls `ReadMessageBoxIcon(box->hwnd)` before answering, because once `run.Answer` closes the box the handle is useless and the icon can't be read from the transcript afterwards. So I want a way to run code against each box while it is still shown. I'll give `RunAndAnswer` an optional trailing `std::function<void(const SeenMessageBox&)>` that it calls just before recording and answering each box. The parameter defaults to empty and goes last, so existing callers keep working. The header needs `<functional>`.

`Drive` then collects icons in the callback and zips them with `t.boxes` by index. It recomputes each answer as `answers[i]` or IDOK, which matches how `next` advances, since every box consumes one answer. I prefer the callback to exposing the loop's internals. Tests should check that Drive still reports per-box icons, answers, exit code and `mainWindowSeen`, and that a run timing out still comes back without an exit code.